Today the migration window moves only the database rows from emlog into WordPress. The blog's uploaded files stay behind, and the migrated attachments still point at the old blog. The command line is gaining a way to name where emlog's files are (a local folder or an http(s) address) and which WordPress uploads folder to copy them into. The window needs the same ability: a person should be able to set both places, change them, or cancel without losing what they set before. The next run should then use those choices.

Right now the window builds its run settings in startRun from the text fields, the empty-first checkbox and the options dialog. Nothing there carries a files source or an uploads folder, so a run started from the GUI never copies files. The settings type already has a files member, since the command-line parser fills files.source and files.uploadsFolder from --emlog-files and --wp-uploads. The window only needs to hold a FileSettings of its own and copy it into settings.files when a run starts.

The existing group boxes are laid out to match a fixed drawing, so I don't want to add two more line edits to them. Instead I put a small "文件…" button named btnFiles in the WordPress group box at {184, 0, 48, 16}, and it opens a separate FilesDialog. The dialog holds the two line edits, txt_文件_emlog and txt_上传_Wp. I open it with open() and WA_DeleteOnClose, not exec(). The security dialog uses exec(), but a test can't drive that without nested event loops, and open() lets the test find the dialog by object name and click its button box. Only the accepted signal copies dialog->settings() back into m_files. A cancel leaves the earlier values untouched. On accept I also update the button's tooltip, so the person can see at a glance whether files will be copied and from where. With nothing set, the tooltip says only the database rows are copied.

For edge cases, a cancel after a real setting must keep the old paths, not whatever was typed. Accepting two empty fields must clear the setting back to empty, which means "no files". I also add a public fileSettings() accessor so tests can check what the window holds without starting a run.

The layout test gets an entry for btnFiles with its position and text. A new test drives the dialog three times in one window. The first pass accepts a URL and an uploads path, and both are kept. The second types other values and cancels, and the first values survive. The third accepts empty fields, and both values end up empty. Each pass also waits for the dialog to disappear, which confirms that delete-on-close works.